The handheld's module calls do not treat the running program as a module that can be found by name or path. GetModuleHandle with the program's own file name or full device path fails with ERROR_MOD_NOT_FOUND. GetModuleFileName for the program can report a stale path after the device root changes. Loading a module by bare name also ignores the program's own directory. Programs that look themselves up this way, or ship DLLs next to themselves, should work as they would on the device.

Today GetModuleHandle asks ModuleRegistry::FindByName and gives up with ERROR_MOD_NOT_FOUND when the registry has no match, so the program is never recognised under its own file name or device path. GetModuleFileName returns the loaded module's stored DevicePath. For the program that value is fixed, but tests switch device roots one after another, so it can go stale. The fix is a helper next to LocateModule that reads /proc/self/exe, makes it relative to DeviceRoot::Current(), and builds a backslash device path. It returns empty when the executable lies outside the root. GetModuleHandle then compares case-insensitively: against the whole path when the name has a backslash, otherwise against the part after the last backslash. On a match it returns the registry's Program() handle. GetModuleFileName computes the path fresh when IsProgram() is true.

Computing the path on each call is simpler than keeping a cached path in step with root changes. An empty program path must never match, which the guard handles. LocateModule gains a programPath argument, and ModuleRegistry::Load passes the program's path so bare names try the program's directory before \Windows\. Other callers of LocateModule probably need updating too. Tests should cover lookup by short name, by full path and in different case, the failure outside the root, a GetModuleFileName result that follows a root change, and DLLs beside the program winning over \Windows\.